Reading a small table or query over a remote connection is slow. Every result costs at least three full round trips: one to open the cursor, one to fetch its first rows, and one to close it, with the client waiting on each answer. On links with real latency this dominates the time for short lookups, and applications do many of those. Small results should come back in a single round trip. Closing a cursor should not make the caller wait. Results, errors and very large rows must behave exactly as they do now.

Today `RemoteEngine::OpenTable` and `OpenQuery` send the request through `Call` and read only the cursor info from the reply. The first `Fetch` then makes a second round trip. `CloseCursor` makes a third and waits for an empty answer through `expectNothing`. `Call` sends one request and loops on `Receive` until a `Reply` arrives, ignoring anything else while the peer is alive. For a query that returns a handful of rows, almost all of the elapsed time is spent waiting on the link.

I want to remove two of those waits. First, the server should attach the first rows to its answer when it opens a table or query. I'll have the dispatcher fetch up to `PrefetchRows` starting at row 0, keep the block inside `MaxRowBlockBytes`, and write a flag followed by the block. To do that I'll move the trimming loop in the `Fetch` case into a shared `Bounded` helper so both paths trim the same way. If that prefetch fails, the server sends the flag as false and the client's own fetch reports the error later. If the cursor id is 0, there is nothing to prefetch. Second, the client can send a close without waiting for it. Closing never fails on a working link because unknown ids are ignored, so nothing useful is lost. I considered sending the close along with the next request, but that needs new framing. Counting posts that have not been answered and letting `Call` skip that many replies uses the existing in-order reply stream, and nothing else has to change.

On the client, a shared `Opened` parses the open reply and stores any rows in a hash keyed by cursor, along with the row they start at. `Fetch` serves rows from that store only when `fromRow` equals the stored start and `maxRows` is positive. Otherwise it drops the entry and asks the server as before. If the cache covers part of the request, I take what it has and then ask the server for the remainder from the advanced row. The two pieces are joined, and the server's `Eof` is used. If the cache runs out exactly and its block was marked `Eof`, or if it satisfied `maxRows` on its own, no round trip happens. Keys can be shorter than rows, so removing keys must be clamped to their size. `CloseCursor` drops the cached entry before posting.

Some edge cases matter. `Post` must set `lost_` and shut the channel down on `ELinkLost`, just as `Call` does. Once the link is lost, the unanswered count no longer matters because every later call throws. A skipped reply is discarded even if it carries an error, which is acceptable only because closing has nothing to report. Since the row-size check now throws inside the open path, a single oversized first row simply means no prefetch. It is caught there, assuming the error type derives from `Exception`, which I should confirm.

The open reply's wire format changes, so the client and server must be updated together. I still need to check whether there is a protocol version to bump and whether any other reader parses the open reply.

Tests should cover these cases:
- Opening a small query and fetching from row 0 returns its rows and reports `Eof` without a second request.
- A fetch from another row discards the cache.
- A fetch larger than the cache combines cached rows with server rows correctly.
- The call after one or several closes receives its own reply, not a stale close reply.
- A result larger than the prefetch limit pages correctly past the cached rows.
- A row too large to send still raises its error on the client's fetch.